The draw benchmark reports numbers that are too kind. Each draw shows a different number, but only the low rods change, so most beads never move. The timing also stops once Draw returns, before the picture box has brought its image up to date. The main window's random bead colours can stay switched on from the start-up figure and skew the plain boards. I want the draw figure to cover the worst case, where every bead moves, and all the work up to a current picture. The frmShow9 boards should then be held to tighter limits.

Right now `numberFor` returns `(draw * 7919) % 100000`. That value never has more than five digits. On the 10- and 21-rod frmShow9 boards the upper rods stay at zero, and neighbouring draws often share digits too. The picture box only redraws what changed, so these draws are cheaper than a real worst case. On top of that, the `drawOnly` loop times just `abacus.Draw`. The surface updates its image later, once the program is back in its event loop, so that part of the work falls outside the measurement. The limits of 1.0 and 2.5 for the two frmShow9 boards were set against this lighter figure.

My fix is to alternate between two numbers that differ in every digit, 1234567890 and 987654321. Read as ten digits, each rod changes at every draw, which is the most one new number can cost. Inside the timed lambda I will also ask for `pic.picture()`, which makes the surface finish its update right there. I prefer this to calling `processEvents`, because the `withRepaint` row already does that and includes the on-screen repaint. This row should measure only the draw and the image update. I will rename the row so the report says what it covers.

Two things still need a look: how the 5-rod boards handle a ten-digit number, and whether the warm-up draws also use `numberFor`. Before the boards run I set `ProgramWide::ColorfulBeads` to false, so the start-up state cannot colour them. `measureColourfulBeads` probably turns the colours on itself, and I need to confirm that. With a full, fair measurement in place, 0.4 and 0.8 become the limits for the frmShow9 boards. The run should show every board's median meeting its limit while the picture is fetched inside each timed step.